Every shared instance in the engine (director, scheduler, action manager, the texture, sprite-frame and animation caches, configuration, sound manager) hand-rolls its own singleton bookkeeping, and the copies disagree. Some keep an instance whose init failed, some leave a stale pointer behind when purged while someone else still holds a reference, and the sound manager hands out a raw pointer that another thread's purge can free. I want one consistent lifetime for all of them: a failed init leaves nothing shared, purging twice is harmless, and the sound manager's callers keep what they were given alive.

Right now each class owns a raw static `shared_` pointer. The constructor asserts there is no other instance and sets `shared_ = this`, and the destructor clears it if it still points at itself. The accessors differ. `LMDirector::makeShared` checks `init()` and releases on failure. `LMActionManager`, `LMScheduler`, `LMConfiguration` and `NVSoundMgr` call `(new X)->init()` and ignore the result, so a failed init still leaves a half-built shared instance. `purgeSharedDirector` and `purgeSharedConfiguration` just call `release()` without clearing the pointer first. If anything else still retains the object, `shared_` keeps pointing at it, and a second purge releases it again. The caches exchange the pointer out first, which is better, but every one repeats the same few lines.

The cause is that ownership lives in two places: the reference count and a pointer the object writes about itself. I'd rather the static slot own a strong reference and be the only thing that registers or forgets the instance. Then it can create through a factory that returns null on a failed init, take the reference out on purge, and release it there. Constructors keep only the duplicate check. The destructors that only cleared `shared_` go away entirely. `LMScheduler` and `LMActionManager` keep theirs for their real cleanup, `LMTextureCache` keeps its loader shutdown, and `LMDirector` keeps an out-of-line defaulted one so its members' types are complete where it is emitted. I'd make the slot constant-initialized, so no static-init ordering question arises for code that touches a singleton early. `lmInit` gives the init-or-null factory in one line for each class that has an `init`.

I could keep the raw pointers and just fix the two bad purges and the ignored init results. But the duplication is what produced the drift, so a single shared helper is the durable fix.

The director's GL/UI conversion hooks currently get nulled in its destructor. With the destructor defaulted, I'd install hooks that look up whichever director is shared at call time, without creating one, and return `PointZero` once it is purged. `LMActionManager::purgeSharedManager` must also look at the scheduler without creating one, as it does today through the raw pointer. `setDirectorType` used to return early if a director existed. With the slot's accessor it should probably return the existing instance rather than build a second one, and I need to check that this is how the helper behaves. For the sound manager, the mutex goes, and `sharedSoundManager` returns an owning reference. A purge on another thread then can't free an object a caller is using. That is a signature change, so its call sites need updating. `RunLoop::main()` now yields a pointer, so `runLoopClock` and the texture loader's post need `->`.

In `endNow` I'd list the purged singletons once, in a fixed table, with the order explained next to it. The frame and animation caches go first because they hold textures. Next the action manager, then the scheduler. Today the scheduler goes first and already purges the manager itself, so the later manager purge does nothing. Listing the manager first says what actually happens. Textures go last, while the view's context still exists, and `openGLView_` is dropped after the loop as before.

Tests should pin down several cases. Purging any singleton twice is a no-op. Asking for it after a purge yields a fresh instance. A failing `init` leaves no shared instance. The conversion hooks return `PointZero` after the director is purged. A second direct construction trips the assert. A sound manager reference taken before a purge stays valid afterward. `endNow` leaves none of the listed singletons alive.